The tile picker shows tiles only in plain row order, numbered in decimal, and its status line only ever describes the region being viewed. For 8x16 sprite work that is awkward: an odd tile and the even tile after it should appear stacked in one column, as the hardware draws them. Anyone reading offsets in hex also wants hex tile numbers. Pointing at a tile should say which tile it is and where it sits in the file. When the view's sprite-pair or number-style option changes, the picker should follow at once.

Today the picker maps cells to tiles with fixed row arithmetic. cellRect works out the row as (tile − 1) / kColumns minus the scroll value, painting asks cellTile, a press asks tileAt, and SizeUp sets the scroll maximum from scrollMaximum(total, rows). Labels are drawn from the integer tile number. The status line is set in startAfresh from layout().status whenever the document is reset. None of this knows about the document's view options, so a sprite-pair or hex setting elsewhere in the program would have no effect here.

I'll add one order() helper that turns viewOptions().spritePairs() into Order::Pairs or Order::Rows, and send every mapping through the ordered helpers: orderedCellTile for painting, orderedTileAt for presses, placeOfTile for cellRect, and the order-aware scrollMaximum. I could have kept separate Pairs code paths in the picker, but the pairing rule belongs with the other grid arithmetic, where it can be tested without a widget. cellRect now checks tile < 1 before asking for a place, then checks the visible row range as before.

In the paint loop I have to change return to continue for cells past the last tile. In row order, the first cell past total ends everything, so returning was fine. In pair order it is not. With three tiles, row 0 holds 1, 3, 5 and so on, and row 1 holds 2, 4 and so on. Stopping at 5 would never paint tile 2 in the row below. Labels now come from FormatTileNumber(tile, style) as a string, and the label width is measured from that same string, so hex labels like $ABC are centred by their real width. The label drawer and its width must accept strings, and a test should pin that glyph-built hex labels measure like drawn text at the design point sizes.

For the status line I'll turn on mouse tracking on TheIcons and handle MouseMove in the existing event filter. The position is truncated to whole pixels, the same way presses are. The handler shows TileStatusText for the tile under the pointer, or the region text when there is no tile. While a button is held, moves arrive from outside the widget too, so a y at or below the grid height counts as no tile. Leave restores the region text. Scrolling with the wheel or keys puts a different tile under a pointer that has not moved, so Scroller_ValueChanged re-runs the move handler from the cursor position when the grid is under the mouse. startAfresh now uses RegionText of the layout, so the resting text and the restored text are the same.

Changing a view option can change the number of rows: 18 tiles need 3 rows in row order but 4 in pairs. So followViewOptions, connected to ViewOptions::changed, re-runs SizeUp and repaints. Number style alone only needs a repaint, but doing both is cheap. I should probably check whether the scroll value must be clamped after the maximum shrinks; QScrollBar clamps it on its own.

Tests should pin the first 32 cells in pair order, with 1, 3 … 15 above 2, 4 … 16 and then 17 onward. They should check that placeOfTile and orderedTileAt agree with orderedCellTile, that scrolling by one row starts on lower tiles, and that a cell past total gives 0. Rows order must still match cellTile. The rows needed in pair order matter at the edges: 0, 1, 2, 16, 17, 18, 19 and 512 tiles. Every tile must fall in a needed row, and the last needed row must hold at least one tile.